Pairing a phone or other device sets a cookie that the code claims lasts ten years, but browsers cap how long they keep a cookie at 400 days. The code and its comment promise something that does not happen. A device quietly drops out of pairing, and the page it then sees calls it "this computer", which confuses people on phones. The cookie lifetime should be one browsers actually honour. The comment should say that a device may need to pair again. The unpaired message should speak of the device, not the computer.

Today the pairing handler sets the cookie with Max-Age=315360000, and the comment says the device stays paired for ten years until it is removed on this computer. Browsers keep a cookie for at most 400 days no matter what Max-Age asks for. So the ten-year figure is only a wish. I'll set Max-Age to exactly 400 days (34560000 seconds) so the header states what really happens. The comment will then say plainly that a device stays paired until it is removed here, or until its browser lets the cookie go and it pairs again.

I could leave the large value and rely on browsers to cut it down, but then the code keeps claiming something false. Renewing the cookie on every request would avoid the re-pairing, but that is a bigger change than this one. Because re-pairing now happens in practice, the NIESPAROWANY text matters more. Its "Ten komputer nie jest jeszcze sparowany" becomes "To urządzenie nie jest jeszcze sparowane", because the one reading it is the device, not the computer.

While here, I'll tidy the DELETE /api/parowanie/urzadzenia/{id} handler. It sets an id to 0 and then overwrites it, so I'll fold the checks into one boolean without changing them. The id must be non-empty, at most 18 characters, and digits only. Eighteen digits always fits in int64, so std::stoll cannot overflow. Tests should check that the Set-Cookie header carries Max-Age=34560000. They should also check that a 19-digit id or one with a non-digit gets the UserError, and that an 18-digit id still passes the check.